Controls can carry a tip text, but the SDL desktop backend never shows it: the pointer can rest on a button forever and nothing appears. Scripts and tests cannot check tips either. When the pointer rests on a control that has a tip, the tip should appear after a short delay as a small pale box near the pointer. It should go away when the pointer moves to another control, on a click, a key, the wheel, or when the pointer leaves the window. Scripts should be able to hover over a control by field number or caption and read the tip that shows.

Two related fixes are wanted. The shared toolbar needs a way to hand focus back to the window it acted for. Toolbar icon buttons should draw properly: small glyphs kept sharp at their own size, caption-less icons centred, and disabled icons faded.

The SDL backend runs its own UI thread. The loop waits up to 200 ms for an event, handles it, runs the posted tasks and redraws dirty windows. Nothing tracks where the pointer is, so the tip on a ControlView is never used here. The Backend interface is gaining HoverAt, ShownTip and Raise, plus the constant kTipDelayMs and a shared ControlAtPoint hit test, so this backend has to override the three methods, whose defaults do nothing, and can use the other two as they are.

I'll keep one Hover record on the UI thread: the window, the point, the field under the pointer, the time the pointer came to rest, whether the tip shows, and its text. Real mouse motion and the scripted HoverAt both go through one PointerMoved routine, so tests exercise the same path a person does. If the tip already shows and the pointer is still on the same field, PointerMoved does nothing, so small jitter inside the button does not hide it. Anything else clears the state and restarts the clock. CheckTip runs every loop pass. Once kTipDelayMs has passed it looks up the control under the resting point again, takes that control's current tip, and marks the window dirty. If that control has no tip, I clear the window so the check stops until the pointer moves again.

A pending tip has to fire on time, not up to 200 ms late. So the wait becomes the time left until the tip is due, plus one, clamped between 1 and 200. The loop does not spin once the tip shows or when nothing is pending. Tips are not shown, and motion is not tracked, while a modal box or menu is up. A click, key, wheel, or the window events LEAVE, FOCUS_LOST or HIDDEN hide the tip, and HideTip redraws the window that had it. Destroying the window under the pointer must also reset the hover state, or CheckTip would look up a window that is gone. CheckTip already handles a missing window defensively. ShownTip runs CheckTip itself before it answers, so a script polling it does not depend on when the loop happens to wake.

Drawing happens last in the render pass, after every control. The box sits a little below and right of the pointer in an 8-point sans font, with a pale yellow fill (a new colour, kTipBack) and a black border. It is clamped inside the window horizontally. If it would run off the bottom, it flips above the pointer.

Raise posts an SDL_RaiseWindow for the window, and does nothing if the id is unknown. For icon buttons I'll query the texture size. A square glyph no larger than the usual side (the lesser of the box height minus 4 and 32) keeps its native size instead of being scaled up and blurred. With no caption, the icon is centred in the button. A disabled button's texture gets a lower alpha mod, which is restored right after the copy because the texture is cached and shared.

Tests should pin down the following. Hovering a control with a tip shows exactly that text after the delay, within the script's 4 × kTipDelayMs polling window. Hovering a control with no tip shows nothing. Moving to another control, or clicking, clears the tip. Destroying the window leaves no stale tip. The headless backend shows the tip at once, so script tests there check the text without timing. Raise should record the window id.